Bitmaps that store 10-bit colour through bitfield masks (0x3FF00000, 0xFFC00, 0x3FF, sometimes with a 2-bit alpha) come out solid black, because Qt's bitmap reader mishandles channels wider than 8 bits. They should show their real colours, with the alpha scaled to the full range.

Today a checked BMP goes through ForQt and on to Qt's bitmap reader. Qt copes with masks of 8 bits or fewer, but a channel wider than 8 bits turns black. That is a flaw in the reader, not in our header checks, so I cannot fix it by rewriting the header. I declare a predicate, HasWideColourMasks, in this header next to KnownDibHeaderSize and ForQt. It takes the checked info header. DecodePicture uses it to send only those files to DecodeDib and leaves every other bitmap with Qt as before. The predicate has to reject the OS/2 and core headers and anything that is not BI_BITFIELDS. The 40- and 52-byte headers carry no alpha mask, so I treat alpha as absent there.

For the channels, a wide one keeps its top 8 bits. A narrow one, such as the 2-bit alpha, is scaled so that its largest value is opaque. The test should use 40-, 56- and 124-byte headers in top-down order. It should check pixels whose 10-bit values map to exact 8-bit values, with alpha 1 and 2 giving 85 and 170. For the 40-byte header it should check that pixels come out opaque.